The user interface grows new hooks: saving a picture straight to a BMP file, the large graph's buttons, the graph hint line, menu enabling changes, the interactive fit display and a wait window. The scripted test double still ignores all of them. It also ignores clearing the form. Because of that, tests cannot see or check any of this behaviour. The double should record each call, in order, with its contents. Tests also need a way to make picture saves fail and a way to observe the menus at the moment they change.

ScriptedUi currently overrides the note, question, dialog, status, picture and help calls. Each one adds an entry to `events_` and usually stores its payload. The new UserInterface virtuals (SavePictureFile, ShowGraphButtons, ShowHint, MenusChanged, ShowFitDisplay, ShowWaitWindow) and the existing ClearForm have empty default bodies, and SavePictureFile returns false by default. So a test run through ScriptedUi swallows them, and every picture save looks like a write failure. Code such as ShowLargeGraph and SetMenusEnabled now calls ShowGraphButtons and MenusChanged, so tests need these calls in the event stream.

I will follow the existing pattern. Each override pushes an event of a new Kind, carrying the hint text, the wait-window caption or the file name where it has one. The payloads go into `graph_buttons_`, `fit_displays_` and `saved_pictures_`. SavePictureFile records the attempt even when failing is switched on, but stores the picture only on success. That lets a test check both the attempt and the error path. MenusChanged calls an optional probe, because the menu state matters in the middle of a command that waits for clicks, not only at the end. Tests should check the event order, the saved file names, that a failed save stores nothing, and that the probe fires.